When a union whose first member is a bit-field is initialized at file scope, reading the union through its full-width member should show only the field's bits, in the field's position. A negative initializer like -8 must not leave stray high bits in the rest of the word.

The bit-field tests already cover compound assignment, wraparound and sums over struct fields. They never cover a union whose first member is a bit-field and that gets a static initializer. That case is easy to get wrong. The initializer must be cut down to the field's width and placed where the field lives. If the emitter writes the plain converted value instead, the word probably holds all of -8's bits. Reading f0 would still look right, but reading the overlapping unsigned f1 would not. I still need to check how the data initializer for bit-fields handles the union case.

The test declares a file-scope union with an unsigned 14-bit f0 and a full unsigned f1, initialized with -8. The field must read 16376, which is -8 reduced to 14 bits. The word must read 16376 if fields fill from the low bits, or 16376 shifted left by 18 if they fill from the high bits. Accepting both keeps the test independent of the target's bit order while still rejecting any leftover high bits. Static storage matters here, because it exercises the emitted data rather than a runtime store.